Several failures leave the user's files in a worse or more confusing state than they need to.

When a command replaces more than one file, being killed or hitting a failed rename partway through leaves some files new and others old. A later command should finish the set instead.

A direct-mode copy that is refused for lack of disk room, after its backups are made, has already replaced the older .bak files. A refused copy should leave every older backup alone.

A "file name too long" error should name the temporary or backup name that was actually too long, not only the user's file.

In `CommandOutputs::Commit`, once the outputs are finished and flushed, each output's backup copy is moved over NAME.bak and its temporary is renamed over the target, one output after another with the stop signals held. Holding the signals stops a Ctrl-C from splitting the sequence. It does not help against a kill, a power loss, or a rename that fails with an error. In those cases the earlier targets are already new and the later ones still old, and the `Aside` destructors and the output registrations delete the temporaries that held the rest of the new state. The header even says that outputs not yet renamed "stay as they were", which means a set of related files can be left half new and half old.

My fix is to write down every pending move before the first rename. I build the list of moves, each backup copy and each temporary paired with its destination. When there is more than one move, I create a commit journal from it. From that point the temporaries belong to the journal. I set `placed_`, forget every registration, and mark each `Aside` as journaled so that its destructor stops removing the file. A failed rename now throws through a helper that adds a sentence saying the next command that opens these files will put the rest in place. After the folders are flushed, `journal.Remove()` drops the journal. With a single move there is nothing to split, so no journal is written and the old cleanup still applies. The header comment for `Commit` also needs rewording: a write or flush failure means nothing is in place, while a rename failure is finished later. How the journal is written, flushed and replayed belongs to the journal code, which still needs its own look.

Direct-mode copy has a separate problem. `RunCopy` calls `KeepBackupBeforeChanging` for the map and then for the statics, and only afterwards `RequireRoomForDirectStatics`. That check exists because a full-copy backup can eat the room the appends were counted on. By the time it refuses, the map's older .bak has already been overwritten. Moving the room check earlier would not work, because it has to see the room after the copies exist.

So I split the backup into two steps. `PrepareBackupBeforeChanging` makes the copy under a temporary name and returns a move-only `PendingBackup`. `Place` moves that copy over NAME.bak, flushes the folder and records the backup. The destructor and move-assignment remove a copy that was never placed, so if the room check throws, both copies vanish and both older backups stay. `KeepBackupBeforeChanging` becomes prepare-then-place, so its other callers see no change. `Place` also no longer needs to remove the temporary itself on a failed move, because the destructor does that.

The third issue is the error text. `MakeTemporary` reports only an error code when it fails, so when a long target name pushes the generated temporary or .bak name over the limit, the message blames the user's own name. I give it an optional out-parameter for the candidate it failed on. `ReasonFor` appends "(the name … made from it)" only for `filename_too_long` and only when a name is known. Both `CopyAside` and `Output::Open` pass that name through.

Tests should pin down each of these:
- A two-output commit whose second rename fails keeps the journal and its temporaries, and the message contains the added sentence.
- A successful multi-output commit leaves no journal behind.
- A single-output commit that fails still removes its temporary.
- A direct copy refused for room leaves both older .bak files byte-identical and no temporary copies behind.
- A target name near the limit gives an error naming the generated name.